Several test files are out of line with the project's formatting rules. Some lines run well past the column limit, and some include blocks are not sorted. The tests for network-pair files have two such long one-liners, where a loop header and its body share a line. This code should be brought back into conformance so that automated format checks pass and future diffs stay clean.

The network-file tests have two over-long lines. In CompletePairsAreListed, the loop over the seven file names ("a.NN1" through "e.txt") carries its Touch(dir.File(name)) call on the same line. In WrittenPairReadsBackWithItsModelAndSummary, the inner loop over i from 1 to 12 holds its EXPECT_EQ comparing GetConnection(2, h, i) between r.FNet and s.FNet on the same line. Both go past the limit the sibling test files are being wrapped to. That limit is probably 100 columns, judging by where the other files break. I only move each loop body onto its own indented line, the way the formatter would. I don't add braces or restructure anything, because the file already uses unbraced nested for loops.

This is purely a layout change. The file names, the loop bounds, the expected vector {"a.NN1", "d.nn1"} and the assertions all stay exactly as they are, so no new test is needed. The existing tests should still pass unchanged. The other test files get the same treatment, with long calls wrapped and includes sorted.